Several GUI tests each parse xwininfo output by hand to find where a window sits on the screen. That code appears in the screen-pick setup, in the wide-screen screen-pick test, and in the desktop test that checks the About dialog is centred. The copies drift and clutter the tests. The X session helper should answer "where is this window's inside on the screen" once, and every test should ask it there, with the tests' results unchanged.

Right now each test runs xwininfo -id on a window and splits every output line at the first colon. It keeps the trimmed label as a key and the integer after it as a value. From that map it reads "Absolute upper-left X", "Absolute upper-left Y", "Height" and, in the desktop test, "Width". In tst_ScreenPick, initTestCase and farSideOfAWideScreen both compute the client point as x equal to the absolute X and y equal to absolute Y plus Height minus 320. tst_Desktop builds a centre point from X plus Width/2 and Y plus Height/2. These are the same loop three times, so the parsing belongs on XSession next to VisibleWindows and Run.

I'll give XSession a const WindowGeometry method that takes a window id and returns a QRect built from those four values. The header then needs QRect and the source needs QMap. Returning a QRect rather than a bare map keeps callers away from xwininfo's label strings. I need to watch Qt's inclusive bottom(): bottom() is y + height - 1, so the screen-pick tests must use inside.bottom() + 1 - 320 to land on the same point as before. QRect::center() also differs from the old Width/2 arithmetic by at most a pixel, and the desktop check allows a Manhattan distance under 40, so that is fine. If the window is missing, the lookups still yield zeros as before.

For the tests, the behaviour to keep is that the preview colour check still sees 18, 52, 86. The wide screen's client x must still be at least 3840. The About dialog must still be centred within tolerance. Any other callers that parse xwininfo probably need a look too.